When the settings file is reloaded while an editor is still writing it, the running proxy can end up worse than either version of the file. Keys and sections that are simply not there yet may be read as defaults, so an HTTP proxy that requires logins can come back without them, and later services can be dropped. The program may also save its own view over the file on stop. A reload should apply only what is actually present and keep the running settings for anything missing. It should say what it skipped and never overwrite the user's file.

A reload reads the whole file and hands each section to the service it belongs to. A section's loader probably falls back to built-in defaults for any key it does not find, which is fine on first start but wrong on a reload. During a reload, an absent LoginMode or LoginScript would turn a proxy that demands a login into one that accepts anyone. An absent [Proxy-SocksProxy], [Proxy-PortMapper] or [Proxy-ProxyUsers] would stop the SOCKS proxy, drop the mappings or empty the user list. On top of that, saving settings at stop writes the program's view back over a file the user is still working on.

The rule I want is narrow: a key that is present applies, and a key that is absent keeps the running value. That is why ServerPort=3129 should take effect while LoginMode stays 2 and LoginScript stays "check". For whole sections I'd rather keep the running settings and say so than guess. The messages name the service and the reason: "SOCKS proxy on port 1080: [Proxy-SocksProxy] is missing in the settings file; the running settings are kept", "port mappings: [Proxy-PortMapper] has no ItemCount", and the same for proxy users. Mapping objects should not be recreated for nothing, so MappingAt(0) must stay the same pointer. Saving at stop should not write the file at all. The user's file is the source of truth, and the --enable switches apply only to that run, which matches the headless changes elsewhere.

The list case needs care. If ItemCount=2 is there but only Items.0 has been written, the reload must not shrink the list to one and must not stop the second mapping. It should report "[Proxy-PortMapper.Items.1] is missing", keep the child count at 2 and leave MappingAt(1) active. Keeping the user list is also a check that logins still work: CheckHTTPAccess("ann", "pw") should still succeed after a reload that lacks [Proxy-ProxyUsers].

The test uses the existing TReloadFixture in three steps. The first reload has only a partial [Proxy-HTTP] section. The second has everything up to and including mapping 0. For the third, I write the finished file plus a trailing comment and call App->SaveSettings; the file's text must then be byte-for-byte what was written. The test needs THTTPProxySystem, so it has to include the HTTP proxy header. The loaders, the reload messages and the save path probably all need changes in other files to match what this test pins down.